The sample map now carries edit layers, starting with "Points", ahead of the block groups layer. The Blocks map that this test fixture derives from the sample inherits them, so its tests no longer see only the block groups. The derived Blocks map should hold just the block groups layer, still as well-formed XML.

The fixture reads the sample map into a string named blocks. It flips the scale bar to invisible, writes the result to Blocks/Blocks.znm and runs xmllint over it. Nothing else in the text is touched, so whatever layers the sample gains land in Blocks.znm too. The GPS test elsewhere now copies every file in the samples folder, not only Sample.znm and blockgroups.*. That suggests the sample's new layers depend on extra data files. The Blocks fixture probably does not provide them, and in any case it means to show the block groups alone.

I will cut the text from the first LAYER named "Points" up to the LAYER named "Block groups", so the edit layers go as one run. This works like the scale-bar replacement: plain string surgery, no XML parser. It assumes the edit layers are contiguous and sit right before the block groups layer in the sample. I assert that both markers exist so a missing one fails loudly. Order is not checked, so that assumption stays worth a look if the sample changes again. The existing xmllint call already confirms the cut leaves well-formed XML.